Today Save EPA only ever writes a standalone logo file. A user who has opened a BIOS image to edit its boot logo has no way to put the edited logo back: the only result is a loose .epa. The save dialog should offer, first, a new BIOS image that carries the edited logo, named next to the opened one, and EPA files second. Overwriting the opened image must be refused, so the original always survives. After writing an image, the user should learn whether the image's checks hold. This applies to both classic logos and EPA 2.0 logos.

Right now SichEpa_Command_Click works directly on the document's public fields. It reads EpaFileName and EpaFromBmp, may derive a name with DefaultEpaName from BmpFileName, and opens a save dialog with the EPA filter. On cancel or on a write failure it clears fields and widgets by hand. One failure path clears even the bitmap preview, the loaded BMP and CreateEpa. SaveEpa2 follows the same pattern for Epa2Data. Neither path knows that a BIOS image may be open. The document is moving to accessors and intent methods such as ImageFileName(), ImageData(), hasLogo(), saved(), savedEpa2() and forgotFileName(), so this file has to switch to them anyway. The opening side already reads whole files that may be images, because MayBeBiosImage is checked there.

I'll make SaveDialog branch on whether an image is open. With no image open, it behaves as now: the EPA filter and the proposed name, or "*.epa" if there is none. With an image open, it uses ImageSaveFilter. The proposed name becomes NewImageName(image) when nothing is proposed or when the proposal is the image itself. The filter index starts on the EPA entry only if the name already says logo, which SavesJustTheLogo decides. After the dialog returns, the file type decides between writing an image and writing a logo. SavesImage takes the filter index the dialog reports back in the request, because a user may pick "EPA files" and still type an ambiguous name.

Both save paths share refusedAsOpenImage. It compares the chosen path with the open image using SameFile rather than comparing strings, so another spelling of the same file is caught too. A refusal shows ImageIsOpenNotice and writes nothing. writeImage runs checkOutput first, then ImageWithLogo on ImageData(), then WriteFileAtomically. On success it reports ImageSavedNotice with the checks, and each failure gets its own notice, with ImageNotWrittenNotice for a logo that does not fit. I'm folding the classic path into save(proposed), which returns bool so that other callers can tell whether the save went through. On success it calls document.saved(path) and disables SichEpa_Command. On failure the document is left alone: the old code cleared names and previews, but a failed write changes nothing on disk, so the logo should simply stay unsaved. If no logo is loaded, save returns early.

For EPA 2.0, a cancel or a refusal calls forgotFileName and returns, so Create EPA still offers the save. A refused checkOutput does the same. When the image write fails, the function returns without calling savedEpa2, which leaves the pending state in place. A logo-file write that fails after passing checkOutput still ends as before: savedEpa2() runs and CreateEpa is disabled, now behind a notice. The proposed EPA 2.0 name is DefaultEpaName(BmpFileName()) only when no image is open. Otherwise the name is left empty so that the image naming takes over.

The includes change to match: BiosImage and ImageNames come in, and PicturePreview goes, because the preview is no longer touched here. EpaOpening's resetAfterError goes away for the same reason, and drag-and-drop must send non-BMP files to Load EPA so that images can arrive that way.

Tests should open a synthetic image, save, and compare the result byte for byte with bios::ReplaceLogo(old, logo). They should also check that the written image inspects cleanly. Further cases: choosing the EPA filter writes just a logo, saving over the open image is refused and leaves it untouched, the default name sits next to the original, and an EPA 2.0 logo lands in a new image.